The test helper that talks to the browser over its debugging socket can only evaluate a JavaScript expression in a page. The browser-face tests now need to take a real screenshot of the extension popup, so that the Guide page and the README can show the toolbar button and its popup. That needs other protocol methods, starting with capturing a screenshot of a clipped area. The helper should send any method with its own parameters and give back the answer, or an error object when it fails. Expression evaluation must keep working as it does now.

Today `evaluate` does all the work itself. It finds the socket for the page whose URL starts with the prefix, connects, and sends a fixed `Runtime.evaluate` message with the expression, `awaitPromise` and `returnByValue`. It then waits for the answer, closes the socket, and reports an error when there is no answer or the result holds `exceptionDetails`. The method name and the parameters are hard-wired, so I have no way to ask for `Page.captureScreenshot`, which the new picture-saving test needs in order to get base64 PNG data for the popup.

I am going to split it in two. A general `call(prefix, method, params, timeoutMs)` does the socket part and sends `id` 1 with whatever method and params it is given. It returns the answer's `result` object. Errors come back in the same "error" shape the file already uses. An empty answer becomes "no answer to" plus the method name. A protocol-level `error` in the answer becomes the compact JSON of the whole answer. I could have added a second, screenshot-only helper beside `evaluate`, but that would repeat the connect, send, wait and close steps. The old code also never checked for a top-level protocol `error` at all; it only looked inside `result`. That check belongs in the general path.

`evaluate` then becomes a thin wrapper. It calls `Runtime.evaluate` with the same three parameters and the same default timeout of 20000 ms. It treats either an "error" key from `call` or `exceptionDetails` in the result as a failure, wrapping that object as compact JSON under "error". Otherwise it returns `result.result.value` as before. One edge case: if a failure comes from `call`, the error string is now JSON of an object that itself holds "error". That text differs from the old message, but it is still an object with "error", which is all the callers test for. There is a small ambiguity: a successful method whose result happens to hold an "error" key would look like a failure. Screenshot results carry `data`, so this does not matter for now.

Nothing else in this helper needs to change, since the earlier socket lookup and connection steps are reused as they are. The existing popup tests that go through `evaluate` should pin down that evaluation behaves the same. The screenshot test in the browser-face suite exercises `call` directly. It checks that the returned `data` decodes to an image that is not null, and prints the answer when it does not.